When a window opens right after a message or a pick list has closed, or when its opener has since been closed or hidden, closing that window leaves the keyboard nowhere. The document window the clerk was working in should become active again with the focus, so that typing can carry on without reaching for the mouse.

Today Show() records the opener frame in two cases. If the main window is active, it takes the MDI area's activeSubWindow. If another MirraneWindow is active, it takes that window. But just after a message box or a pick list closes, QApplication::activeWindow() can be null, so nothing is recorded. In returnToOpener(), if the frame is missing, hidden, or the window itself, the code simply returns and the keys go nowhere. I plan to add one fallback used on both paths. It picks the active sub-window, or else the topmost visible one in stacking order. It skips the departing frame and any badge shown with WA_ShowWithoutActivating.

When the fallback applies, the remembered control has to be dropped, so the focus lands where that document window last had it. The header comment explaining opener handling also needs updating. Tests should close a window that sits over the employee file, using both Esc and its button, and check that the employee file ends up active and holding the focus. It is probably worth adding cases where Esc closes the company setup window with the focus on a button, on the tabs, or on a check box. The menu test helper also needs a look, since hidden items can share a caption with visible ones.